Saving a job whose file another program has meanwhile removed silently creates that file again. Deleting a job erases its file with no way back. The save should fail with "Fichier introuvable" instead. A deleted job file should go to the desktop trash so a file manager can restore it. The editor also needs a way to re-read the selected job's file as it is on disk now.

Today saveJob builds the bytes from List2 and calls platform_.replaceFile on the selected job's path. It never checks whether the file is still there, so a file that disappeared is quietly made again. deleteSelectedJob calls platform_.deleteFile directly, which is irreversible. My plan is to check the path with platform_.entryKind before writing; if it is EntryKind::None, the save fails with runError(kFileNotFound). For deletion I want a Platform::moveToTrash that returns false and leaves the file in place when no trash can take it, for example with no home folder or on another file system. In that case I fall back to deleteFile. A plain bool is enough here, because the fallback reports the real error. I also want readSelectedJob, which fills the caller's vector through readJobLines without touching List2, so the UI can compare or reload. Read errors carry the job's name.

PosixPlatform and any fake platforms must implement moveToTrash. Tests should use an isolated trash so the real one is never touched. They should pin down three things: a save after an outside removal fails and leaves no file behind; a deleted job shows up in the trash; and the log stays in both the trash and the fallback case.